Three places run a work function across several threads, each with its own copy of the spawning code. Only two tolerate failure to start a thread. Cross-reference resolution does not, so it can bring the program down instead of carrying on with fewer threads. All three should behave the same, gracefully.

Module file reading in CParser::readModuleFiles, text building in SiteTables::addTexts and resolveModules each do the same thing. They build a vector of std::thread, start threads-1 workers, run work on the calling thread, then join. The first two wrap the spawning loop in a catch of std::system_error and fall back to fewer workers. resolveModules has no such catch. If emplace_back throws there, the vector unwinds while holding joinable threads, which probably ends in std::terminate. Patching that one catch would leave three copies to drift apart again. So I am moving the pattern into one helper in support, runOnThreads(threads, work), and calling it from all three places.

The helper must keep the current semantics. The caller always runs work itself. A threads value of 1 spawns nothing. A failure to spawn keeps every thread already started and joins it. Error capture stays with the callers, such as SiteTables' failure and rethrow. Here, <system_error> is no longer needed, but <thread> stays because hardware_concurrency is still used. A test should check that work runs exactly threads times and that everything is joined before the call returns.